On high-density screens, a book's external characters (gaiji) come out blurry or blocky. The engine picks the bitmap font for the logical text size, not for the device pixels. On such screens it should pick the larger font the book offers, such as the 24-dot one, so gaiji look sharp beside normal text.

Today ApplyEngineAndViewSettings copies the form's settings into the engine through ToEngineSettings. font0TextSize therefore carries the logical size, size2. A 16 px text size on a device pixel ratio of 2 is really drawn with 32 device pixels, but the engine still chooses the 16-dot gaiji font and it gets scaled up. After the conversion, I set font0TextSize to qRound of size2 times qApp->devicePixelRatio(). This keeps the view's logical layout as it is and only changes which font the engine picks. I use the application's ratio rather than a per-screen value. That is probably good enough for a single-screen setup, but a window moved to another screen would keep the old choice.

The engine has probably already read the gaiji font for the current subbook. Today the only thing that makes it drop that state is a change in dicInfoPath, which calls ForgetCurrentSubbook. I record the old font0TextSize before the copy and call ForgetCurrentSubbook when the effective size differs, so the next selection reloads with the right font. A test should check that ratio 2 with size 16 stores 32, that ratio 1 leaves the size as it was, and that the subbook is forgotten only when the size or the info path changes.